The vertical textured gradient fills a whole scratch row with one colour for every scanline. Then it mixes that row into the texture, even though the colour never varies across the row. This wastes time and memory on large bitmaps. It should paint the same pixels without building the scratch row.

In PaintGradientTextured, the kind == 0 branch allocates a vector g of c.w pixels. For each y that StepColors produces inside the clip rectangle, it runs std::fill to set g to px, then calls k.Mix with the destination scanline, the texture row and g.data(). Every pixel of g is the same colour, so the per-row fill and the extra memory stream are pure overhead. A kernel that takes the colour as a scalar does the same arithmetic without the buffer. I'll call MixColor with px and keep the factor and the 0xFF000000u alpha-or unchanged.

Keeping Mix and hoisting the fill only when px changes would still leave the buffer and the extra loads. A dedicated MixColor in both the scalar and SSE2 kernel sets is cleaner. The tests must pin down that MixColor gives byte-for-byte the result of Mix with a constant row, across weights and colours. They should also check that the SSE2 version matches the scalar one.